Reading a number, a float or a bit from a column gives no sign when the driver could not deliver the stored value in that type. A SQLite column declared INTEGER can hold 1.5 or a piece of text: the read then either quietly returns a truncated or converted number, or throws and ends the fetch. Callers need to learn, per value, that the number read is not the one stored, so they can read the column again as text. Column descriptions should also carry the database's own type name and whether a numeric type is unsigned, so types can be mapped per product.

Today getInteger, getDouble and getBit each make one getChunk call into a fixed-size C buffer and report only whether the value was NULL. The caller cannot tell what the driver said about the conversion. A SQL_SUCCESS_WITH_INFO that warns of a cut fraction is taken as success, so 1.5 in an integer column comes back as 1. A refusal to convert, such as text in a numeric column, goes down the error path, which probably throws through fail. For a database with dynamic typing like SQLite, both outcomes are wrong. The data layer wants to read such a column as text and keep the value as it is stored.

I'll add an optional bool* exact to the three getters and default it to null. With no pointer, the new getFixed simply calls getChunk, so existing callers behave as before. With a pointer, getFixed calls SQLGetData itself, because it must look at the SQLSTATE before any throw happens. SQL_SUCCESS and SQL_NO_DATA count as exact. For anything else I read the first diagnostic record's state through a small firstState helper. The states that mean the value is not the stored one are 01S07 (fractional truncation), anything in class 22 (data exceptions, such as out of range or an invalid character value), and 07006 (restricted data type attribute). On a warning, exact is set to false only when the state is one of those. On an error, a lossy state sets exact to false and returns without throwing, while any other error still goes to fail. That way, a connection that really drops is not mistaken for a value that cannot be converted. An invalid handle fails up front, the same way I expect getChunk does.

I considered having every caller catch the thrown error and retry as text. That would treat every failure as a conversion problem and would also miss warnings entirely. Checking the SQLSTATE is narrower and covers both the warning case and the error case.

firstState only needs the five-character state. So I give SQLGetDiagRecW a tiny message buffer and let the message be cut. A truncated message still returns success and the state is intact. If there is no record, the helper returns an empty string, which matches none of the lossy states, so an error with no record still throws.

describe gains two attributes. SQL_DESC_UNSIGNED goes into unsignedType. SQL_DESC_TYPE_NAME is read into a 64-unit wide buffer. The driver reports the full length in bytes even when it truncates, so I clamp the unit count to the buffer size less the terminator, treat a negative length as zero, and cut at the first embedded NUL. A name longer than the buffer gets cut. That is acceptable because none of the names the type mapping compares against is that long. Both attributes are only filled when the call succeeds, so a driver that doesn't support them leaves the defaults in place. The header gets the two new fields on Column and the new private declarations. The DataSet side has to pass the product, the type name and the unsigned flag into mapSqlType, and it also needs to fall back to reading as text when exact comes back false.

A test should use a SQLite INTEGER column holding 1.5, one holding 'abc', and one holding a plain 42. getInteger with exact should report false, false and true for those, and without exact it should keep its old behaviour. A real error should still throw even when exact is given. describe should return a type name with no trailing NUL, and the unsigned flag where the driver reports one.